When a raw image is loaded by path and that path is a named pipe, the loader hangs for good, because the raw decoder opens the file by name and waits. A pipe, device or socket should fail at once with a read error, not freeze the viewer.

Session::OpenFile encodes the path and hands the name straight to raw_->open_file. LibRaw opens it itself with a plain blocking open. On a FIFO that open waits for a writer that never comes, and on a device it may act on the device. The codec layer's FileSource::Open, through OpenRegularFile, now refuses anything that is not a regular file. It checks with stat before opening and then opens non-blocking. A pipe or device gets ReadError, a folder gets "not a file", and a missing file gets FileMissing. So I open a throwaway FileSource on the same name first and return its failure if it fails. Only then do I let LibRaw open the file.

Feeding LibRaw through OpenBuffer would avoid the second open, but it would read the whole raw into memory. The probe keeps LibRaw's own file access. A name swapped between the probe and LibRaw's open is not covered. The probe's descriptor closes when it goes out of scope. A test should make a FIFO and check that OpenFile returns a ReadError quickly. It should also check that a missing path still gives FileMissing.